Uploads go out over plain FTP only, so the login and the picture cross the network unprotected. Many servers, vsftpd among them, offer or require explicit TLS. I want an option to upload with FTPS (AUTH TLS), in both active and passive mode, with the data connection encrypted too. Certificates should be checked against the system's CA certificates by default, or against others the program supplies. When a certificate fails the check, the upload should fail with a message naming the host and the reason. The user should also get the certificate's SHA-256 fingerprint, so they can choose to trust that exact certificate, for example a self-signed one.

Today FtpPush drives a plain dialogue. OnReply asks NextFtpAction for the next step, and for a Send it sets step_, writes the line on ftp1_ and restarts the step timer. Both sockets pass every error straight to Fail(description). FtpTarget has no way to ask for encryption. The dialogue side will gain AUTH TLS after the greeting, a StartTls action on 234, and PBSZ 0 and PROT P after login, before TYPE I. The login itself cannot come from a reply, because it has to wait until the control socket reports Encrypted. So I pull the Send handling out into SendCommand. The Encrypted handler on ftp1_ can then send FtpLoginAction(script_) the same way OnReply does.

The data connection has to start in TLS and resume the control connection's session, which servers like vsftpd probably insist on. I keep one QSslConfiguration with session persistence left on and reapply that option whenever SetTlsConfiguration replaces it. StartTls takes the socket and the configuration, so one helper serves both connections. Data may only flow once ftp2_ is encrypted. I think a DataReady check is needed for that, with the Encrypted handler on ftp2_ sending the first chunk if the data was already wanted.

I could simply switch verification off, but then a failure would tell the user nothing. So I route socket errors through OnSocketError. For a certificate failure it fails with "the certificate of <host> cannot be trusted: <reason>" and emits CertificateRefused with the host and the SHA-256 fingerprint. A certificate whose fingerprint is in trustedFingerprints is accepted without verification. The host and the list must be the ones this upload started with, so StartUpload keeps a copy of the target in pressTarget_. The test should run against vsftpd with a test CA, in both modes. It should cover an upload verified through that CA, a refusal with only the system CAs that reports 127.0.0.1, the issuer and the fingerprint and stores nothing, and then a success once that fingerprint is trusted.